Choosing the preferences command makes the modeller stop, because the interface it goes through cannot yet give out a preference object or a dialog object. Users should be able to open the preferences dialog, change settings such as background colour and coloured wireframe, confirm them, and find them again on the next run.

Right now, in zolve_interface, both new_dialog_interface and new_preference_interface just call not_implemented(). So any plugin-style dialog, preferences included, fails as soon as it asks for these objects. The fix is to construct them. I make a dialog_interface from the dialog_id argument and a preference_interface with no arguments. Each gets one AddRef before I return it, because the caller probably takes ownership and calls Release when it is done. Returning a bare pointer with no reference counted would likely free the object too early or unbalance the count. The second void* argument to new_dialog_interface stays unused for now, and I should check whether callers depend on it. I also need to include the two interface headers.

Elsewhere, startup has to install the plugin dialog runner and the preference dialogs, or no dialog window will ever be created. A test should drive the dialog through command 32888. It should pick "On" in the combo box, script a grey answer for the colour chooser, and press OK. Then it should check that background_color and colored_wireframe change, and that they survive a stop and restart together with the camera window's position.